Reefmere cannot run as an XScreenSaver hack. The daemon starts hacks with -root or -window-id, or sets $XSCREENSAVER_WINDOW, and expects them to draw into its window. A fullscreen standalone run should also cover every monitor, not just one.

Today main decides the mode in one way only. When no mode is given it looks at DISPLAY and picks between a window and headless output. Any window run, fullscreen or not, goes through RunWindow, which probably gives one view. So a hack launched by XScreenSaver with no -root or -window-id falls into the ordinary standalone window. It never draws into the saver's window.

I add a Hack run mode. The -root and -window-id flags set it directly. When no mode is given and XSCREENSAVER_WINDOW is set and not empty, that also selects hack mode. This check has to come before the DISPLAY fallback, since the daemon also sets DISPLAY. Hack mode then returns from RunHack with the hack options. Fullscreen window runs go to RunAllMonitors, which makes a view per monitor, and other window runs keep using RunWindow. The seconds, preview and new fps flags need to reach the hack options too. A test should check three things: an empty XSCREENSAVER_WINDOW still falls through to the DISPLAY logic, an explicit --window or --headless wins over the variable, and --fullscreen routes to the per-monitor path.